Audacity 3.2 applies an LV2 preset only as port values, and sets nothing else. So today the only way it can reach the plug-in's sound is one choice port that names a factory preset. Anything else cannot travel through ports: a user's own settings, or a preset changed after loading. I want every parameter to be reachable as a port in its real units, kept off hosts' own controls and automation. Each factory preset should give its full sound from its port values alone. A reopened project must keep the sound it was saved with.

Right now the bundle has one port of its own beside the framework's nine, "factory_preset". Its scale points run from "Keep the current sound" at 0 through every shipped preset in the library's order. The wrapper's Instance holds that port, the last value it acted on (presetShown) and an adoptPortValue flag. When the value changes, it loads the whole state text of the chosen factory preset. The tests check that this numbering follows the library and that a preset loads through the port. They also check that a reopened project keeps its sound over the preset it started from.

The trouble is that the port can only name presets the library ships. A host that deals in port values alone can apply those, but it can neither save nor restore any other sound. I want the parameters themselves as ports, so that an LV2 preset's port values are enough to rebuild its sound.

So I am replacing the preset port with one port per parameter, in host order right after the framework's nine. Each port is named after its parameter and ranged in its start, end and default. HQ, POWER and SYNC are toggled. FXMODE, TIMESW and MIXMODE are enumerations with labelled scale points. IGAIN and OGAIN carry dB, and MIX and DUCK carry percent. Every port gets notOnGUI and notAutomatic, so hosts that read those properties don't show each parameter twice or automate it twice. The wrapper hands port changes to the framework as the same messages a host sends for a parameter, which avoids a second path into the processor. The preset files keep their one state property and now also carry port values, so hosts that apply the whole state still get the exact values and the name.

The edge cases come from the ports and properties living side by side. A port must act only when its value changes. Otherwise a fresh instance, with ports resting at their defaults, would overwrite a sound set through properties. It would also undo later property changes every block. A NaN port value changes nothing. Finite values beyond the range, such as 150 and -1e9, clamp to the ends. Within a block, the host's own messages must come after the port changes so they win. A reopened project restores ports holding old values alongside the saved state, and the saved state has to prevail. A port changed afterwards must still act.

Elsewhere, the framework's hosting now lists 39 parameters for LV2 instead of 21, since each parameter appears twice under one name. I'll move findParameter into the shared test helpers and make it find the property, and add a way to find a port by its "sym:" identifier. The other tests should then stop matching names by hand. The test host needs a way to emit only a state's port values, as Audacity does. Port values pass through real units and a float, so preset checks on that route must compare with a small tolerance and must not expect the preset's name.

The tests should pin down several things. Each port's index, name, range, default, kind, unit and scale points should match the parameter table, with the port count at nine plus the parameters. Every factory preset should hold its values when applied from port values alone, and its state should carry exactly one property. The change-only behaviour should be covered, including clamping, NaN and the host winning within the same block. A reopened project should keep its sound over the stale port values it saved, yet still follow a preset applied afterwards.